The sample-input generator has nothing near the unpack allowance for embedded objects. A small input's embedded presentation may unpack only up to a floor amount, but no sample sits just under that limit or just over it. Both are needed so the repair pass can be checked on each side of the boundary.

The generator builds a named list of damaged and nested presentations in main, including nested, uncompressed, incremental and encrypted cases. None of them carries an embedded object big enough to touch how much a pass may unpack. The floor now lives in UnpackBudget::kFloorBytes, and the sandbox file-size cap elsewhere becomes twice that floor instead of a fixed 64 MiB. So the samples should follow the same constant and not hard-code a size. I plan a helper, nearTheAllowance, that builds an inner presentation with one OLE shape and a "Pictures" stream of zeros of a given length. It wraps that as an exOleObjStg in an outer presentation. The stream is compressed by default, so the outer file stays small while the payload is large.

I add two cases. "within-allowance" uses the floor minus one megabyte, which leaves room for the inner file's own overhead. "beyond-allowance" uses exactly the floor, so the inner compound file probably ends up over the limit. Tests should pin that the first unpacks and repairs normally, and the second is refused cleanly. It should not run into the file-size cap.